Saving a document with the linearized flag fails today. CheckSaveAllowed refuses any such request with genErrMethodNotImplemented before anything is written, and the public header says the library writes no linearized files. Users want a full save with PDSaveLinearized to produce a linearized file: the first page and the hint stream come first, so a viewer can show the document while it is still arriving. Non-linearized saves must behave as before, including cancellation, progress reporting and error mapping.

Right now CheckSaveAllowed ends by raising genErrMethodNotImplemented whenever PDSaveLinearized is set. That check runs before any change is made, so the request is always refused cleanly. PDDocSaveFull builds the writer flags and params, then calls ObxDocSaveToPath inside a QK_TRY that records the error code. It has no notion of a layout for the objects it writes. The linear-plan support now gives a way to decide that layout from the document.

My plan is to remove the refusal and, in PDDocSaveFull, build a plan only when the linearized flag is set. I pass the indirect object count as its scale, plus the job's monitor and cancel procedures, because building the plan can take long enough to need progress reporting and cancellation. The plan goes into ObxDocSaveState(obx).plan, and the object writer reads it from there. I could thread it through ObxSaveParams instead, but the save state already carries per-save data. Making the plan inside the QK_TRY means a failure or cancel while planning is caught and mapped exactly like a write failure. The plan is kept in a volatile pointer so it survives the longjmp.

Cleanup happens after QK_END_TRY and runs whether the save succeeded or not. It clears the save-state slot and frees the plan. There is one edge case. If the document now reads from the new file (ObxDocGetSourceStm differs from oldSource), the old object tables are gone, so the plan's linearDict and hintStream must be set to null before ObxLinearPlanFree tries to destroy them. For a copy save the source does not change, so those objects are destroyed normally.

The test that expects genErrMethodNotImplemented for PDSaveFull | PDSaveLinearized has to go, and the header comment on the flag needs updating. New tests should check that a linearized full save succeeds and leaves the document readable. They should also check that cancelling during planning raises the cancel error and leaves the document unchanged, and that a copy save and a non-copy save both free the plan without touching destroyed objects.